The pane timing tests still use the numbered view classes CMorvaneView2 and CMorvaneView5. They also find the ">>" button by the bare object name "1009". These names say nothing about what each view is. The rest of the test suite is moving to descriptive view classes and to named control ids. If this file is not updated, it stops compiling once the old headers go away, and it keeps hiding magic numbers that break without notice if an id changes. The timing tests should build the same code-translate view and GBK-scripts Chinese view as before and find controls by meaningful names. The measured behaviour must stay the same.

Right now the 16 MiB timing test builds a CMorvaneView5 and the other-code-pages test builds a CMorvaneView2. Both get the to-right button through findChild with QStringLiteral("1009"). Other test files are switching at the same time. They use CCodeTranslateView where CMorvaneView2 was, and CChineseView built with kGbBig5View or kGbkScriptsView where CMorvaneView3 and CMorvaneView5 were. They look up buttons through constants from views/control_ids.h such as kToRightButton. This file has to follow or it will not build.

The mapping is direct. CMorvaneView5 becomes CChineseView(kGbkScriptsView), and CMorvaneView2 becomes CCodeTranslateView. The includes change to chinese_view.h, code_translate_view.h and control_ids.h. The two "1009" lookups become QLatin1String(kToRightButton). I keep findChild by object name rather than adding an accessor for the button. That matches the other test files, and it exercises the same widget a user would click. I'm assuming kToRightButton is a plain char* holding the same object name as before. The other tests wrap it the same way, so that is probably true, but it is worth a quick look at control_ids.h.

Nothing else in the test bodies should move. That covers the resize to 800×600, the exposure wait, Pane and ComboLeft access, the setCurrentIndex(4) switch from GBK to BIG5, OnSave, and the size and byte comparisons. A null from findChild would crash inside ClickAndPaint instead of failing cleanly. So the real check is that the tests still find the button, that right->bytes().size() equals converted.size() after the click, and that left->bytes() still equals edited after the list switch. If they do, the rename kept behaviour and the reported timings still compare with earlier runs.